Each lesson states its id and its setting specs twice: once in its registry entry and again in its own `id()` and `settingSpecs()` overrides. The entry itself is a run of positional values (`true`, `true`, `1.0`) that say nothing about what they mean. Lessons without an animation still have to write empty run hooks. The entry should be the single, readable source of what a lesson is.

Right now `TwoMediaLesson::entry()` builds a `services::LessonEntry` from positional fields. These are the id string, `specs()`, two bare booleans, a scale of 1.0, the help examples and a factory lambda. The class also overrides `id()` to return "twomedia" and `settingSpecs()` to return `specs()`, so the same facts live in two places and can drift apart. Wave, elliptic and lab repeat the pattern. Elliptic adds stub `runFrames`, `holdFrame` and `playToEnd` bodies only because the base class demands them.

I am moving run-playing into a `LessonWithRun` subclass. The entry gets a `LessonType` produced by `services::lessonType<T>()`, which carries the factory and probably derives the run capability from the type. That replaces hand-set booleans that could contradict it. With designated initializers, twomedia only names id, type, settingSpecs and helpExamples. The export scale probably defaults to 1.0, since only elliptic sets `exportDisplayScale`. I delete the `id()` and `settingSpecs()` overrides here. The header and class declaration must also drop them and derive from `LessonWithRun`, because twomedia keeps its run frames. Callers that asked a lesson for its id or specs need to read them from the entry instead. A test should check that every entry's id and specs match the command line. It should also check that `runOf` returns non-null exactly for wave, twomedia and lab.